When a playlist sheet is made as short as it allows in a small window, a long title that wraps onto its own row above the header buttons can be cut off or painted over the buttons below. The sheet should keep room for that row, and the page-size checks should fail whenever any wrapped label on a page is given less height than its lines need.

The fixture's expectInReachAtEverySize already checks that controls stay in reach and that no word sits under the hero's top strip. Nothing checks that a wrapped label gets the height its text needs. That is how the playlist sheet's title row above the buttons could end up too short without any check failing. So I am adding a page-wide check, expectNoWrappedTextCut, and calling it at every size before the reach check. It walks every QLabel and skips those without word wrap, with empty text, hidden relative to the window, or zero width. For the rest it expects height() to be at least heightForWidth(width()), and the failure message prints the text, the width, and both heights.

A general check is better than one tied to the sheet, because any layout that squeezes a wrapped label breaks the same way. Using isVisibleTo the window rather than isVisible keeps it useful even before the window maps. The fix on the sheet side is for PlaylistSheet's minimum height to grow by the title row. A focused test should shrink the sheet to its minimum height and confirm the title stays whole.